Tests seed their fixture rows by running raw SQL straight through the data layer. They use dl().ExecuteNonQuery or a local Exec helper, and each file does it its own way. Fixture setup should go through one shared test path, so that every suite seeds data the same way and a failed setup statement is easy to spot.

Right now the waybill summary test sets the transport date with dl().ExecuteNonQuery and hands over the id as a Variant. Other suites do the same with db.dl() or with a helper named Exec. Each call site therefore decides for itself how an UPDATE or INSERT used only for setup is run, and what happens when it fails. I want one helper in the shared test database header: corvane::test::FixtureSql. It takes the data layer, the SQL and optional bound parameters. Every fixture statement can then go through it, and any stricter handling lives in one spot.

In this file I include TestDatabase.h and send the TransportDate update through FixtureSql(dl(), ...), with the same SQL text and the same parameter list. The suites for entry objects, dispatcher, address rows, goods and modes get the same conversion. Whether the Exec helpers there can be deleted still needs a look. The test's assertions stay as they are. The thing to keep pinned down is that the summary still shows the description and date once the row is seeded through the new path.